Palette colours are stored as packed ARGB values, but every screen turns them into a QColor or a stylesheet string in its own way. Most call sites wrap them by hand; a few use a plain QColor constructor, which ignores the alpha byte; stylesheet strings go through two different helpers that produce different formats. A translucent palette value can therefore render as opaque in some places, and the same colour looks different from one file to the next. Every palette value should be converted one way, keep its alpha, and reach stylesheets in one format.

Right now the achievement card builds every palette colour by calling QColor::fromRgba on a palette constant, a value from palette::translucent, or the QRgb stored in m_details.colour. That covers the background gradient, the medal pen, the icon tint, the headline text, the pill border and fill, and the motto. badgeTint does the same before setting alpha. The greeting card, the auth split card and the chat/lesson views repeat the pattern. The lesson view's look() is where the problem shows: across its two branches it builds green, paleBlue, blueBorder and paleGreen with QColor(rgb), and right next to it uses QColor::fromRgba for other fields.

The cause is that there is no single place that owns "palette value to QColor". QColor(QRgb) treats its argument as RGB and drops the alpha byte, while fromRgba keeps it. Both are easy to type and both compile, so nothing stops a translucent constant from being passed to the wrong one. The CSS side has the same split. The greeting card and the auth back button pass colours through cssArgb(QColor::fromRgba(...)). ObjectivesCard mixes cssArgb for white with cssRgba for indigo in the same stylesheet, so one rule probably emits two different notations.

I'll put two small functions in the palette namespace. palette::colour takes a QRgb and returns a QColor with alpha preserved, and palette::css takes a QRgb and returns one stylesheet notation. Then I'll route every call site through them. Another option is to keep writing QColor::fromRgba everywhere and fix only the few QColor(rgb) calls. That fixes today's bug but leaves the trap for the next person. I could also keep cssArgb and cssRgba and just pick one per file, but each of them takes a QColor, so callers would still do the conversion first. Taking the raw palette value directly means the unpacking happens in one place.

Some edge cases need care. For fully opaque constants, palette::colour should give exactly what both QColor(rgb) and fromRgba give today, so the achievement card should look the same. The look() fields that used QColor(rgb) only change if those constants carry a non-opaque alpha byte. I still need to check kSoftGreen, kPaleIndigo, kIndigoBorder and kPaleGreen. If any is stored with alpha below full, it will start rendering translucent, and I should decide whether that was intended. Values from translucent(), and m_details.colour on achievements, must keep their alpha. badgeTint and the greenBorder field override alpha after conversion, and that still works on the returned QColor. File-local constants such as kAchievementPaleBlue, kGradientStart, kGradientEnd, kPageGradient and kGreen go through the same function.

Beyond these files, I should search the project for any remaining QColor::fromRgba or QColor(palette::...) on palette values, and for cssArgb and cssRgba. If nothing else uses those helpers, they can probably go, or become thin wrappers. I also need to confirm that the notation palette::css emits is one Qt stylesheets parse with alpha intact. The progress bar background and the hover backgrounds depend on that.

A test should pin down that palette::colour keeps alpha for a translucent() value and matches fromRgba for both opaque and translucent inputs. It should also check that palette::css for a translucent value, once parsed back into a QColor, gives the same red, green, blue and alpha. A spot check that white and the indigo constant give stable strings would catch format drift.